When a hosted editor window ends because its display is lost, the host only sees that the window stopped, the same as when the user closes it. Hosts need to learn why it ended. Separately, key codes past EKey::End, up to SelectAll, are rejected and never reach the graphics.

ProcessWindow in this editor view forwards to mWindow->ProcessEvents and returns false both when the user closes the window and when the display goes away. Because nothing carries the reason, IPlugAPIBase::ProcessEditorWindow can only return false when the window ends. The interface now requires a LostReason that is empty unless the window was lost. I implement it by forwarding to mWindow->LostReason(), and I return an empty string when there is no window, so a view without a window never claims a loss. I keep the reason on the window rather than in a new return code, so the bool meaning of ProcessWindow stays as it is. The base class records the reason in mEditorError, and the headless wrapper exposes it through HostEditorError.

In Key, the upper bound currently stops at EKey::End, which drops the newer keys up to SelectAll. I raise the bound to SelectAll. That assumes SelectAll is the last enumerator, which I still need to check. Tests should pin two things. First, a lost display gives a non-empty one-line reason while a user close gives an empty one. Second, SelectAll is accepted by Key, and a value past it is refused.